The benchmark database holds licences and holders but has no holiday working licences, so the rewritten holiday licence list and report cannot be measured against realistic data. The bench needs a way to add many holiday licences spread over the licences and the years. About one in fifty should belong to a licence that no longer exists, so the joins meet orphans too.

Today the bench file only has fillLicences. It bulk-inserts holders and licences in one UpdateTransaction and then recomputes index statistics unless DERIVO_BENCH_STALE_STATISTICS is set. I am adding a second filler for TATIL in the same shape: one transaction, one prepared INSERT of TNO, SNO, KAYNO, TARIH, TUTAR run per row, then SET STATISTICS on PK_TATIL, IX_TATIL_TNO_DESC, IX_TATIL_TARIH, IX_TATIL_TARIH_DESC and IX_TATIL_KAYNO under the same environment check. I am not going through the per-row store path (saveHolidayLicence, which now replaces insertHolidayLicence), because that path locks the licence and numbers each row from MAX(TNO). That is far too slow for bench volumes.

I want the numbers to follow the dates over ten years. perYear is holidays/10+1, the year starts at 2017 and rises every perYear rows, SNO restarts at 1 each year, and the dates spread evenly through the year. KAYNO steps through the licences by multiplying by 7919, which I am assuming is prime to their count. Every fiftieth row gets licences+i instead, an id past the last licence, so it is an orphan. The header comment needs to describe all this. A quick check that the inner-joined list drops exactly the orphan rows would pin the data down.